Pressing Ctrl+P in the main image window does nothing when the print command has not been refreshed since an image was loaded. The print action is created disabled, and only updates to the command states enable it. If the user loads a study and presses Ctrl+P straight away, before anything has caused such an update, the key never reaches the print command. The shortcut should print the active view through the print dialog whenever an image is shown, whatever happened before, because a keyboard shortcut that only sometimes works is confusing.

In CChildView's constructor, the print command is registered with Ctrl+P and an initial enabled state of false, and UpdateCommands then runs once. After that, an action's enabled state only changes when something calls UpdateCommands again. Qt does not deliver a shortcut to a disabled QAction, so after an image appears the print command's key stays dead until some other path happens to refresh the commands. That is the cause: nothing brings the commands up to date at the moment a key is being matched against their shortcuts.

My fix is to refresh the commands on demand, just before shortcut matching. Qt sends a ShortcutOverride event to the focus widget before it resolves shortcuts, so I install an application-wide event filter in the constructor. On ShortcutOverride, if the watched object is a widget in this view's window, the filter calls UpdateCommands. It always returns false, so the event is never consumed. The window check keeps other top-level windows from triggering updates. Filtering at application level rather than on the view itself matters because the focus can sit in a child widget, and the override goes to that child. The alternative of refreshing on a timer or after every state change would touch many call sites and still leave gaps. The filter needs a declaration in the header with a comment explaining why it exists.

The test has to reproduce the gap exactly. It uses the module's real views through an empty view factory, shows a CR study from a pydicom sample, and waits until view 0 is not empty. It installs a print-dialog handler that sends output to a PDF in a temp directory, then clears the log and presses Ctrl+P with nothing refreshing the commands in between. It checks that PrintActiveView ran once, that the dialog was asked once, and that the file starts with "%PDF".